Tab and segmented views built from interface files show no titles. Each segment draws blank because the loader stores the titles where the platform's drawing code never looks. The titles should appear in each segment, so that loaded interfaces show their labels.

Right now FxInterfaceFile::BuildControl joins the tab titles into a UTF-16 string, one title per line. It stores that string as a control property under creator kFxFaceSignature ('FACE') with tag 'tabs'. The theme's Strip routine is gaining the ability to draw titles. It reads them through GetControlPropertySize and GetControlProperty with creator 'appl' and tag 'tabs', which PfTheme.h declares as kTabTitlesPropertyCreator and kTabTitlesPropertyTag. Because the creators differ, the theme would find nothing.

I could teach the theme to also read 'FACE', but 'FACE' is a loader-side private creator, and the platform shouldn't know about it. So the loader should include PfTheme.h and write under the theme's constants. That keeps one source of truth, and I'll update the 'FACE' comment so it no longer claims tab titles. The byte count stays titles.size() * 2. A test should load a tabs element and check that the property under ('appl','tabs') holds the newline-separated titles, and that count matches the maximum.